The program cannot be woken from another thread while it waits for input. As a result, a termination signal cannot make it end cleanly, and the recovery file cannot be kept up between events. The headless backend used in tests needs that wake as well. In driven tests, a test must still be able to read the program's state without it running underneath, and to choose when a pending wake reaches the program.

Today the headless backend's WaitInput blocks until an event is pending or the run is abandoned. A driven program stays blocked between Feed calls, and that is what lets the driver read its state. The backend interface is gaining a Wake that must work from any thread: it makes the current or the next wait return an event of type kWakeEvent. So this header must declare the override, and I keep a woken_ flag under the existing mutex. WaitInput returns a wake before it would throw or sleep, and the condition-variable predicate has to include the wake.

The catch is that a signal's wake arriving mid-test would set the program going while the test reads the board. That would break the promise in the header comment. So I add a holdWakes_ flag, set through HoldWakes. While it is set, a wake does not end the wait. It is delivered first once the next fed event arrives, and the event itself stays queued behind it. HoldWakes must notify as well, so that releasing the hold wakes a waiter. Tests should pin down three things: a wake ends a driven wait, a held wake does not, and the held wake comes before the next fed event.